The flow residual used by the inverse tasks (20, 30 and the gauging tasks) and the pressure convergence test each compute their own span mean of the last element's outlet pressure. The two definitions are meant to agree, the trapezoid mean over the streamlines or the middle streamline without stream tubes, but nothing keeps them in step. One shared definition should be used by both and be callable from tests. Tests should also cover inverse tasks through more than one turbine stage, and a heat exchanger between ducts inside the residual pass.

Right now `flow_residual` has a local `outlet_pressure` that chooses `isd_p2` or `isd_p2x` by `cyld_VARTP`. With m = `cyld_nr - 1`, it returns the middle streamline when `m * ZAG` is zero. Otherwise it sums half of each end plus the interior values and divides by m. In the convergence code, `pressure_test` calls a separate `outlet_mean` that takes the field as an argument. It returns `trapezoid_sum(n, ZAG, row) / (n * ZAG)` when `n * ZAG` is nonzero and the middle streamline otherwise. On paper these agree, since the trapezoid sum with step ZAG divided by n·ZAG is the end-halved mean. But they are written differently, so an edit to one will not reach the other. The residual compares its outlet pressure to `elem_p2[NS]`, and the convergence test compares successive outlet values. Both ought to read the same number.

I'll keep one function, `h2::outlet_span_mean(const bdLocals&, const double* const*)`, built the way `outlet_mean` is now on `trapezoid_sum`, and declare it in the shared `h2` header next to `parse_streamline_groups`. That header then has to include `case_block.h` for `bdLocals`. I am not keeping `outlet_pressure`'s VARTP switch inside the function. The convergence test chooses its field by a `design` flag, not by VARTP, so taking the field as a parameter fits both callers. `flow_residual` will make its static-or-total choice at the call site. Both anonymous-namespace helpers go away.

The edge cases are the ones the current branches already handle. With a single streamline n is 0, so the product is zero and the function returns `row[0]`, because `cyld_nr / 2` is 0. With ZAG zero and several streamlines it returns the middle streamline, not an average. ZAG being a step in the nonzero branch means the division by n·ZAG cancels it, so its value should not change the mean. The test will check that by setting ZAG to an arbitrary 0.37.

That test loads the loss-free example stage, asserts three streamlines, and writes 1, 2 and 4 into the outlet row. The end-halved mean is (0.5 + 2 + 2) / 2 = 2.25, which must match to about 1e-15. With ZAG set to zero the result must be exactly 2.0, the middle value.

Since this mean feeds the inverse tasks, I also want a wider round-trip check than the single loss-free stage. The new test runs two loss-free stages from 4 bar and 1000 K with 2 kg/s, stators turning to 25° and rotors at 1500 rad/s turning to 155°. I assert that the total outlet pressure ends below 0.9 × 4 bar, so the rotors are really taking out work. Then I take the static and total outlet pressures the direct task reaches and rebuild the path for each case. Task 20 starts from 0.8 of the flow, static then total, and task 30 starts from 0.95 of the inlet pressure. Each case must return G and 4e5 within 1e-4 relative and converge inside `acc_limit`.

Finally, a heat exchanger (`elem_stagType` 8) between ducts should go through the residual pass. Its outlet total pressure should be 0.99 of its inlet's at a loss coefficient of 0.01, and its solve variable should add nothing to the sum. The test perturbs that variable by 3 and expects an identical residual, with the pressure relation still holding afterward. Whether the residual already treats type 8 that way needs a look in the element solvers. If it doesn't, this test will show it.